Every subsystem gets the whole main window through the Workbench: one class, inherited by the main window, that exposes every shared control and list. Any tool can reach and change anything on it, and nothing shows which parts a tool depends on. The Workbench should instead give subsystems the main window's narrower, named groups of parts, so that each class gets only what it uses.

Today the Workbench stores a MainWindowControls reference, and Form1 inherits MainWindowControls, so every registration function sees all of it. That is how the store wizard reaches Combo2 and WebBrowser1, the research windows reach listlinks and List3, and Research sets main.stopResearch directly. With the main window split into grouped ports (saved lists, research lists, hooks, offers, bars, panes and so on), the Workbench should take a MainWindowPorts and keep it by value. It is a bundle of references that Form1 hands out through ports(), so copying it is cheap and there is no temporary to dangle. Keeping it const stops a subsystem from reseating a group. It does not make what the groups point to read-only: Research still registers onStop and onUnload under its own name in the hooks and erases them in its destructor.

The constructor takes const MainWindowPorts&. The comment on the member should say that a subsystem passes each class only the ports it needs. Callers change from main.Combo2 to main.bars.Combo2, and from listlinks to saved.listlinks. Wherever the Workbench is built, the code must now pass form1.ports(), which still needs checking. A test should show that the hooks a subsystem sets through the Workbench are the ones Form1 itself runs.